The logic that checks key_echo's log is only available inside the RuntimeWindow test fixture. It waits for the expected key_inkey and key_hit entries and advances the read position even when the check fails. Other window tests that read key_echo's output cannot use it without copying it. The wait-and-compare-and-advance behaviour should be shareable across window tests, with the fixture's behaviour unchanged.

Today RuntimeWindow::logged calls wait_screen with a predicate that compares log_since for inkeys and hits against the expected entries, with react_ms as the timeout. On failure it sleeps 300 ms and reads the screen once more so late entries settle. Either way it advances at.inkeys and at.hits by what actually came, so the next case starts from its place. The failure message lists both logs through joined. The only fixture-specific parts are wait_screen, screen and react_ms. Everything else is already reachable from the support header that defines inkey_entries: log_since, joined, EchoPosition, TextScreen.

I'll move the body into a template in that header. It takes a callable for the screen wait, a const reference to the screen it fills, the position, both expectations and a timeout. A template avoids tying the header to the fixture or forcing std::function. The header needs wait.h for sleep_ms. logged then shrinks to a lambda forwarding to wait_screen, plus a call with react_ms.

One thing to watch: the screen argument must be the same object that wait_screen refills, or the counts come from a stale read. Existing tests through logged should still pass unchanged. A failing case should still advance the position past the stray entries.